In the helpers that run an external command and collect its output, the loop that reads from the pipe is written as a single long line with its body on the same line. Put the body on its own line in both places so the code is easier to read and step through in a debugger. Behaviour must not change.

RunTool and RunToolSplit each open a pipe and then loop with fread into a 4096-byte std::array. Each chunk read is appended to the result string: result.output in RunTool, result.out in RunToolSplit. In both, the while condition and its append sit on one long line. That line runs past a comfortable width, and it is awkward to put a breakpoint on the append by itself. The fix is formatting only. I move the append onto an indented line under the while header and add no braces, so the statement still belongs to the loop exactly as before.

The loop condition, the buffer size, the pclose call and the WIFEXITED/WEXITSTATUS mapping to -1 all stay as they are. No logic changes, so I am not adding a new test. The existing tests of both functions' output and exit status should keep passing without any change.